The calculator passes material and core type around as bare int16 list indices, which makes it easy to mix them up or pass an out-of-range value. Its input limits are also scattered constants with separate checker functions such as isFillLimit and isWindowSize. Both should become named, typed values with one consistent way of asking whether a value is in range. The tests should follow suit.

Today currentBySection takes a std::int16_t core type, and its binary search starts its upper bound from the int16 maximum plus one. That bound is the largest current the calculation takes, 32767, but it is spelled as a type limit rather than a named value. The window checks read kDefaultFillLimit, and the fill limit and window size are checked by isFillLimit and isWindowSize. The duty and density bounds are checked the same way by isDuty and isContinuousDensity. I am moving core type and material to the enums CoreType and Material. Indices from the UI's list pass through coreTypeOf or materialOf at the boundary, as MainWindowModel::currentChanged will. The limits become range objects with accepts() and an optional byDefault. An enum keeps the index conversion in one place, which is better than sprinkling int16 casts through the calculator.

In this test file the core-type cases still hold plain indices, so I wrap them in coreTypeOf when calling currentBySection. The fill limit comes from *kFillLimit.byDefault. The expectations stay the same: 1e9 cm² on core type 1 still gives 32767, the core limit by section stays 113, and the round trip from a suggested section back to its current still holds. Other suites need the same edits, and any remaining callers of the old index-based signatures still need a look.